The lighter program can only be started for interactive use. There is no way to get a picture or a short clip of the window from the command line, and no way to have the flame already lit at start. Scripted captures for docs and tests need this, and they need to be reproducible.

Today CommandLine holds only GLUT's arguments, a data directory, the action (run, help, version, bad usage with a problem text) and meshMode from --mode. I want the command line to also take --screenshot FILE or --record FILE, a --seconds N timing, and --strike N. I keep them as plain values in the struct, with no GL, so that the program acts on them and the parser stays testable. secondsMs is stored in milliseconds because fractions such as 2.25 are allowed, and it is -1 when the option is absent, which for a screenshot means the first frame. strikes defaults to 0. I put the limits into named constants, kMostSeconds = 60 and kMostStrikes = 20, so the parser and its error texts share them.

The edge cases are the ones that should become bad usage. That covers a missing or empty value, giving both captures at once, --seconds with neither capture, seconds of 0 or above 60 or with trailing text, and strikes that are negative, above 20 or fractional. --strike is still valid on its own, without a capture. Tests should pin down each problem message exactly, and show that the new options work alongside --mode, a data directory and leftover GLUT arguments.